The report writers each carry their own copies of the same small helpers. They each have code that turns fixed-size team and runner name fields into text, pads and right-aligns cells, formats into a local buffer, and writes a separated row. The copies differ slightly: some copy with memcpy into a local buffer, some use strnlen, and some exist under different names such as write_check_row. I want every report to read names and lay out rows the same way, so that a fix to one applies to all of them.

In this file the progression table and the section-rank listing get names through runner_name and team_name. The section heading builds its line in a 256-byte char buffer with snprintf and then concatenates the distance text. Elsewhere, other report files define private right_aligned, padded, write_row and field_text helpers. The check list uses write_check_row. The team display memcpy's the name into a kTeamNameSize or kRunnerNameSize array, leaving the last byte zero. Each of these does roughly the same thing, but each bounds the field on its own terms.

The plan is to have one shared set of helpers. team_name_text and runner_name_text return a std::string bounded to the field, and format_text returns a std::string from a printf-style format. right_aligned and write_row become shared too. This file then switches to the shared name helpers and drops the snprintf buffer in write_section_heading. I could have kept one file's local helpers and copied them around, but that is exactly what produced the drift. A single header removes it. I need to confirm that the shared write_row still writes the quote around each row and the field separator between its fields, as the removed local version did. Otherwise the comma-delimited output changes.

For edge cases, a name that fills its whole field must stop at size minus one and never read past it. A field with an early NUL must stop there. Tests should compare each report's output against a known fixture, especially rows with full-width names and quoted delimited rows.